The test support has two nearly identical helpers for reading a whole file, one that returns bytes and one that returns text. On top of that, the export tests wrap them in a local `read_file`, and the RPC III support keeps its own byte writer. Tests mix these names freely, so the same operation is spelled several ways. I want one way to read a file, as text by default or as bytes on request, and one way to write a whole file. Every test, including the record-runtime checks, should use them.

Right now zel_test has read_file_bytes and read_file_text. Both have the same body: they open the file in binary mode and copy it through istreambuf_iterator, returning empty when it can't be read. The only difference is the return type. export_test defines its own Bytes alias plus an inline read_file that forwards to read_file_bytes. That is why this file calls a bare read_file(path) and compares the result against Bytes(split), framed({big}) and c.op2(...). The RPC III support has a separate write_bytes helper.

I'll turn the shared helper into a template, read_file<T>, defaulting to std::string. I'll put the Bytes alias in zel_test next to it and add a matching template write_file. The export support can then drop its own alias and wrapper and just bring zel_test::read_file and zel_test::Bytes into scope. That has a side effect: a bare read_file(path) in this file would now give a std::string. Comparing that to Bytes would fail to compile, or compare the wrong thing. So every byte comparison here has to say read_file<Bytes> explicitly, in both buffering checks and the gfortran comparison. Keeping a Bytes default would make the text callers (punch, header parsing) spell out std::string instead. Text as the default reads more naturally.

The other callers change the same way: Op2Records, the DAC tests, bytes_of, FileImage, and Rpc3File::write through write_file. The expected bytes themselves don't change. The tests should still assert the same byte-for-byte equality, including the file produced by Fortran.